The legend header still uses leftover type names: TCanvas, a Tgraphtype parameter, and a gt-style graph kind. These clash with the naming used by the rest of the plotting code. The header should use the project's current canvas and graph-kind names so that callers and the implementation agree.

The header forward-declares TCanvas and declares DrawLegend and LegendBox as taking TCanvas& and a Tgraphtype. The project is moving to the new names. The canvas becomes Canvas, the graph type becomes GraphKind with kPieGraph-style values, and the font becomes CanvasFont. The title header and its implementation are changing the same way. If this header keeps the old spellings, its declarations stop matching the definitions in the legend implementation, and callers such as DrawTitle fail to compile. A typedef alias would let the old names linger, so I rename outright instead. The parameter name graphtype can stay as it is, and so can the comments and SeriesLabel.

The legend source changes with it. The local helpers become HasLegend and LayOut, and the option fields move to lower camel case: backgroundColor, showLegend, lineWidth. Any other includers still need a check for the old names. Behaviour should not change. A test should confirm that LegendBox is still empty for a pie or a single series, and that the legend still draws at the same place.